The impact and costing run looks up each element by its file name every time a component is calculated, and it does this again at every stage. The same few elements are searched for by name over and over, which wastes time on larger buildings. Each component's elements should be found once per run and reused at later stages. Results, warnings and error texts must stay exactly as they are today.

Today CalcComp walks the component's NoOfElm elements, sets b.CurElm.ElmFile and calls CalcElm. CalcElm calls ElementOf, which calls ElementEntry(run, b.FileType, b.CompTypeIdx, b.CurElm.ElmFile). That goes through run.elements, keyed by kind and component type and then by element name. So for each stage and each element row, the run does a map lookup and a text-keyed lookup. The element is read only once, but finding it by name is repeated for every row at every stage. I plan to give RunContext a per-component table, keyed by the component file type code and then by the resolved component path. It holds one Element pointer per row, with 21 slots. Someone still needs to check that NoOfElm never goes past that. CalcComp fills a slot from ElementEntry the first time the row is seen, then passes the Element on. CalcElm and ElementOf take it as a parameter and stop looking it up.

Storing pointers depends on the entries in run.elements keeping their addresses as more are added. That holds for std::map, and probably for TextMap, but it needs a look. I key the table by resolved path so that two components never share slots by accident. A test should run several stages and check that totals, the once-only element warnings and the error texts are unchanged. It should also cover an element used in two components.